The loop in Schema::create that builds each index's field-number list and its column list for mt_indexes is hard to read and builds temporary strings on every field. Rewrite it more plainly so the stored text stays exactly as it is now.

For each index, the loop grows two strings in step: list holds the field numbers separated by ",", and columns holds each field's column name separated by ", ", with " COLLATE NOCASE" after each name when the index is case-insensitive. Each step picks a separator with a ternary on that string's own emptiness, then adds pointer and std::string pieces into a temporary before appending it. The result is correct, but the typing is easy to misread and the temporaries serve no purpose.

Both strings gain a piece on every field, so checking whether list is empty is enough to decide whether to add both separators. Appending the separator, the number, the column name and the optional collation directly is clearer and gives byte-for-byte the same output. The insert into mt_indexes and the rest of the loop stay unchanged. A test should create a schema with one-field and multi-field indexes, both case-sensitive and case-insensitive, and check the exact strings stored, including that no separator comes first.